The store benchmarks only measure one shop size, a fixed 100,000-customer shop, so there is no way to see how cursor seeks, bare SQLite lookups and the whole-table reads behind the customer and video pick lists grow with the size of the shop. I want each of these benchmarks to run at 10,000, 100,000 and 400,000 names (2,500 to 100,000 customers), side by side in a single run, so the scaling is visible at a glance. The shops should still be generated once, before any timing, and reused by later runs.

Today this benchmark file owns its shop. A constant `ShopCustomers` of 100,000 fixes the size. `shopFolder()` picks `FENWARDA_BENCH_SHOP` or a folder in the temporary directory. `shop()` holds a function-static `unique_ptr<store::Database>` that generates the shop on first use and opens it. The window benchmarks and the rental benchmark each carry almost the same lambda with their own constant. `main` calls `shop()` once so generation happens before timing. Every benchmark is registered with no argument, so only one size can be measured.

To cover three sizes in one run, the size has to become a benchmark argument, and the shop has to be looked up per size, not kept in one static. Since the other bench files need exactly the same thing, I'll move the shop handling into a shared `BenchShops.h` with `bench::shop(customers)`, `bench::customersFor(names)`, `bench::shopScales()` and `bench::closeShops()`. Each file then stops repeating the folder and generation logic. The scales are given in names because that is what the pick list and the lookup combo actually hold: 400,000 names go with 100,000 customers, so `customersFor` probably divides by four, giving 2,500 customers at 10,000 names. I could give each file its own `Args` list instead, but then the sizes would drift between files. Having one `scales` function apply `bench::shopScales()` through `->Apply(scales)` keeps the list in one place. `BM_CustomerNames` and `BM_VideoTitles` still need `->Unit(benchmark::kMillisecond)` after it.

Inside each benchmark, a small `customers(state)` helper turns `state.range(0)` into a customer count, and `shop(state)` returns the matching database. `bareLookup` opens the file from `shop(state).filePath()`, so it follows the size too. `codes()` has to take the customer count, or at 2,500 customers most keys would miss and the seeks would measure failures. The modulo becomes `gen() % unsigned(shopCustomers)`, keeping the arithmetic unsigned like `gen()`. The seed stays 42 and the count 4096, so each size gets a fixed key set. This still assumes customer codes run from 1 up to the count in every generated shop, which I should confirm in the generator.

In `main`, all three shops get generated before `RunSpecifiedBenchmarks`, by looping over `shopScales()`. Otherwise the first benchmark at a new size would pay for generation inside its timing, or at least inside its setup. With several databases now living in a shared registry, I want them closed explicitly through `bench::closeShops()` after `benchmark::Shutdown()`, rather than left to static destruction at exit.

The other bench files change along the same lines. The window benchmark takes its size from `state.range(0)`. The rental benchmark asks for a copied shop, since saving adds notes, and its `code()` and the probed customer name now depend on the size. The lookup-combo benchmark slices the generated name list to each size. I need to check that the rental probe, `itemText(customers(state) * 2)`, stays inside the list at every size.

To check the result, I'll look at the benchmark names: each one should now appear three times with `/10000`, `/100000` and `/400000` suffixes. The seek benchmarks must not skip at any size, which shows the keys exist in the smaller shops. `BM_CustomerNames` should report a `names` counter that matches the scale. A second run should reuse the existing shops and not generate them again.